LoadGraph can only read pictures that sit as plain files in the game folder. Pictures packed into the kit's archives are never found, even though other kit loaders, such as sounds, already read through the kit's file layer. Movie files (".mpg", ".mpeg") are refused with -1 instead of becoming something the game can draw. LoadGraph should find a picture wherever the kit's file layer finds it, and a movie path should hand over to movie playback. Missing files should still give -1 quietly, and damaged files -1 with a line on stderr.

Right now LoadGraph opens the path with platform::open_game_file and wraps the std::FILE in a unique_ptr with std::fclose as its deleter. read_whole_file sizes the file with fseek/ftell, refuses anything above kLargestPictureFile, rewinds and freads. Before any of that, a local ends_with_ignoring_case test turns ".mpg" and ".mpeg" paths into -1. That open call only ever sees plain files, so a picture stored in an archive can't load, and the extension test means a movie can never load at all.

I'll move the file access onto the kit file layer: file_open, file_seek, file_tell, file_read and file_close over a FileHandle. That is the layer the sound code already reads Ogg data through. Its seek origins follow the mapping the sound callbacks use, 0 for the start and 2 for the end, and file_tell gives an int64_t, so I compare that against the limit directly. For movies I'll call the movie path check and the movie graph loader declared in kit/movie_internal.h. That keeps the extension test in one place instead of a private copy here. The `<memory>` include and platform/game_files.h then go. I still need to confirm that the shared check stays case-insensitive for both extensions, as the old one was.

A FILE-style unique_ptr no longer fits a FileHandle. Rather than write a custom deleter, I'll close the handle explicitly right after reading. That closes it before decoding, which also frees it sooner. The catch is that nothing between open and close may throw past the close. bytes.resize can throw std::bad_alloc, so I'll wrap the read in its own try, record "out of memory" as the error, and carry a bool into the decode step. Decoding then runs only when the read succeeded, inside the existing try.

Edge cases: a negative tell or an oversized file sets "file too large". A failed seek to the end returns false with the default "read failed". The seek back to the start has its result ignored. If it fails, the short read should still be caught by the count comparison. A null path still returns -1 before anything else, and a failed open still returns -1 without a message.

Tests should pin down these cases:
- A picture that exists only inside a kit archive now loads with the right width and height.
- A plain-folder picture still loads.
- A missing file gives -1 and writes nothing to stderr.
- A damaged file gives -1 with one stderr line.
- An ".MPG" or ".mpeg" path reaches the movie loader rather than returning -1.

It would also help to check that the handle is closed on every path, including the oversized-file refusal.